Editable ranges in protected documents are lost. A document can mark stretches of text as editable by a particular user or group despite protection, but the story model has nowhere to keep these ranges. They are dropped on import, cannot be created or removed with undo, and do not follow the text when it is edited. Each story should own its range permissions the way it owns its bookmarks. They should be cleared with the story, shift and stretch as runs are inserted, removed, split, joined or resized, and show up in the model dump, so that protected documents round-trip intact.

Today the piece table keeps its bookmarks in a BookmarkCollection, which it builds in the constructor and empties in clear(). Every low-level run operation tells that collection what happened: insertRunCore calls onRunInserted with the run index, length and notification id. removeRunCore calls onRunRemoved, splitRunCore calls onRunSplit with the offset, joinRunsCore calls onRunJoined with the head length, and changeRunLengthCore calls onRunLengthChanged with the delta and the new length. Nothing like this exists for range permissions. A permission anchored to positions would go stale after the first edit, and the piece table has no place to store one.

Range permissions behave like bookmarks: named ranges over document positions that must follow edits. So I want a sibling collection with the same notification interface, not a second set of position-fixing logic. The bookmark code is already moving toward shared interval logic. entireBookmarks now delegates to an entireIntervals helper, and the deletion test is a static isDeletedWith. That suggests the adjustment rules live in a common interval base that the permission collection can reuse. I'd rather mirror the bookmark calls one for one than fold permissions into the bookmark collection. Mixing them would change what bookmark indices mean to every existing caller, and it would put protection data into the dump's bookmark list.

In this file the work is mechanical but easy to get half right. The new unique_ptr member has to be built in the constructor's initializer list. The header declares it between bookmarks_ and hyperlinkInfos_, so the initializer should sit in that order too, or compilers will warn about initialization order. clear() must reset it next to the bookmarks. Each of the five run hooks needs the matching call, placed right after the bookmark call with the same arguments. Then both collections see the same run indices, before fields and the document model react. Missing any one hook would leave permissions drifting on exactly that kind of edit, such as a join during paragraph merge or a length change from typing. I also need the include for the collection header.

Around this file, the header gains accessors plus createRangePermission, deleteRangePermission, entireRangePermissions and a private deleteRangePermissionsInside, all implemented elsewhere. The last one probably gets called wherever deleteBookmarksInside is called now. The story builder gets a collector whose finish() turns collected marks into permissions, alongside the bookmarks. The model dump prints each permission with its user, group and range.

Edge cases follow the bookmark rules. A collapsed permission inside a deleted span, ends included, should vanish, while one that straddles an end only shrinks. Splitting a run at an offset must not move a permission's endpoints, only its run-relative coordinates. Creation clamps both ends to the last paragraph mark.

Tests should mirror the bookmark tests. Insert text before, inside and after a permission and check the dumped start..end. Split and join runs under one and confirm the positions hold. Delete a span that covers a collapsed permission and one that straddles it. Check that clear() empties the collection. Import a document with permission marks and compare the dump lines.